Huffman decoding of the spectrum is a hot spot in the MP3 decoder. Every big-value pair and every count1 quadruple goes through the code lookup and tree, then reads each sign bit on its own, and only afterwards is each magnitude raised to the 4/3 power. Most codes in real streams are short, so that per-value work dominates. I want short codes, sign bits included, decoded much faster, with the decoded output bit-for-bit unchanged. The SSE long-block IMDCT also deserves a tidy-up so its accumulators stay in registers, again with identical results.

Today `BuildHuffman` gives each table a 256-entry first level and a heap tree. The decoder calls `DecodeCode`, splits the value into x and y, reads linbits where the table has them, and then calls `Signed` once per value. Each value costs several dependent bit reads and branches, even when code and signs together fit in a handful of bits. I want one more table per code set. Indexed by the next `kHuffFastBits` (10) bits, an entry gives the number of bits taken in its low five bits, plus the already-signed values: x and y as signed bytes from bit 8 for pairs, or four 2-bit signed fields for the count1 quadruples. A zero length means the first level and the tree decide, so no decode ever depends on the new table being complete.

`BuildFast` goes through every symbol of a code set. For pairs the values are i / dim and i % dim; for quadruples they are the four bits of i, v first. It counts one sign bit per nonzero value, drops the symbol if code length plus signs exceeds 10 bits, and otherwise writes an entry for every sign combination. The first value's sign is the most significant of the sign bits. Each entry is repeated over all trailing bits the code does not use. Pairs containing a 15 are skipped when the table has linbits, because the linbits sit between the code and its sign and a single lookup cannot hold them. That is also why the linbits variants of 16 and 24 can share one set each: with the 15s excluded, their entries do not depend on linbits at all.

I am using one zeroed heap block rather than a separate allocation per table. Set 0 stays all zeros and is the default for table numbers with no codes, so `fast` is never null even where `present` is 0. Then come the sets for the coded tables among 0..15, one each for the 16 and 24 families, and one each for tables 32 and 33. I expect that to be 18 sets in total and assert it once they are filled. The exit-time release has to free `fastBlock` and clear every `fast` pointer so that a later init starts clean. I am also adding `pow43Small`, 31 signed floats for -15..15, so a fast-path value goes straight to its float without a clamp or sign fix-up. Negatives are the negated positives and zero is +0, which matches what `SignedPow43` gives on the slow path.

On the decoder side, probably the part that needs the most care is the count1 loop. A quadruple decoded by lookup can run past the granule's bits, so the decoder has to check position against `end` after taking the entry and stop there, as the tree path does. Reading 10 bits near the end of the buffer also needs a look at how `Peek` handles bits it does not have.

`ImdctLongSse` keeps its five sums in an array that the inner loop indexes, and the compiler may leave that array in memory. Writing out five named accumulators and stepping a pointer by 20 floats through `dct4LongByK` keeps them in registers. This relies on the rows being contiguous at 20 floats each, and I need to check the declaration for that. The additions per lane happen in the same order as before, so the bits should not change, and the existing scalar-against-SSE test should still pass.

The test I want walks the tree of every present table from 1 to 33 for all 1024 patterns. Where the tree reaches a leaf and the signs also fit within the 10 bits (and linbits do not apply), the entry must give the same length and the same signed values. Everywhere else its length field must be zero. The test also checks that every fitting code was found and that each table has at least one entry.